The DevCtlOffscreen dialog test waits for the sound-format summary to update by indexing a fixed character of the text. That read can run past a short or empty string and pass on unrelated content. The wait should end only once the summary really reports two input channels.

The RunUntil predicate in ControlUploadAndDialogWindows reads fSummary.GetText().CStr()[3] and compares it to '2'. While the dialog is still refreshing, the summary may be empty or shorter than four characters, so index 3 can land on the terminator or beyond it. The check also accepts any text whose fourth character happens to be '2', whatever the prefix. That makes the wait fragile and could let the test pass or fail for the wrong reason before the sysstat change reaches the pane.

I'll build a std::string from CStr() and require that it starts with "in:2", using rfind with position 0. That is bounds-safe for any length and matches the start of the expected final string, "in:2ch out:2ch 48.0kHz 24bit". I'm not matching the whole expected string inside the predicate because the EXPECT_STREQ right after it already pins the full text. The 3000 timeout stays as it is. The file probably needs to include <string> if it doesn't already.